Block conversion of lists of points is slow on the transverse Mercator inverse chains. Each grid point goes through a footpoint bisection and then the inverse series, one long dependent sequence of work, and points are done strictly one after another. The Lambert inverse already converts two points at a time so the processor can overlap two independent chains. The same is wanted for the transverse Mercator inverses, both the settings-grid form and the fixed 97 form. Results must stay bit-for-bit identical to converting each point on its own, including failures and an odd leftover point.

Today TmGeographicNarrowed computes q from the easting, narrows northing over the scale factor, runs FootpointLatitude with kSettingsFootpointMaxSteps, and hands the result to GeographicNarrowed. Tm2RadiansNarrowed97 does the same, except that it does not narrow the northing, with the Fixed97 constants, kTm97InverseScaleFactor and kFixedFootpointMaxSteps. Each call is one long serial chain: a bisection where every step waits on the one before, then a series that waits on the footpoint. The block converter in the other file is being made generic, a ConvertBlockTwoAtATime template taking a two-point callable and a one-point fallback. So these inverses need two-point entry points it can call.

I want to share the footpoint-and-q step between the single and paired forms. That way the two forms cannot drift apart in arithmetic and the bit-for-bit promise holds by construction. I'll pull that step into small internal helpers, SettingsFootpoint and Fixed97Footpoint, returning a struct of latitude and q. The single-point functions then become the helper followed by GeographicNarrowed. The paired forms compute both footpoints first and then run both series. Separating the stages is the point. If I merely called the single function twice, the compiler would likely keep the chains serial. Doing both bisections before either series gives the processor two independent chains to interleave. I'm not trying to vectorise or rewrite FootpointLatitude. Only the ordering changes, so the expressions stay exactly as they are now.

Care is needed with the order of operations. The settings form divides easting minus FalseEasting by ScaleFactor and then multiplies by 0.000001L. The 97 form multiplies by kTm97InverseScaleFactor. Both must be preserved exactly in the helpers. The settings paired form takes doubles from GridPointPair, which matches the single form's double parameters. The 97 single form takes Extended. Widening a double to Extended is exact, so passing GridPointPair doubles gives the same inputs the callers would otherwise widen. I should still check that the callers feed the 97 form double values.

In the header, GridPointPair and the two declarations go next to the existing single-point ones. The comment there should say the results are exactly those of the single calls. The block code will also need the paired inverses wired into the chains that use them, and probably paired forward or datum stages such as ShiftFromGeocentricTwo. The odd last pair goes through the chain's own fast pass. Non-finite inputs are rejected before the pair is converted.

Tests should compare list conversion against ConvertPoint pair by pair across every mode and region. They should use an odd count, 301, so a leftover pair exercises the one-point fallback. Failure cases should be placed at positions 0, 17, 63, 64 and the last position, 100, in a list of 101. That checks the list stops where ConvertPoint stops, including at the unpaired final point.